The setup wizard ignores what is given on the command line: language, components and targets only reach the silent install. Each windowed run also starts from the defaults, even when this product was installed before. The wizard should preselect the command-line choices and, where the command line is silent, the last install's choices, using a remembered folder only if it still exists.

Today both `main` and `WinMain` parse the command line into a `CommandLine` that lives only inside the pre-window block, so the choices are gone before `TMainForm` exists. `DestinationPageAction` offers drives in whatever order `ScanTargetDrives` returns them. I will keep `FormCreate` unchanged and add a separate `ApplyChoices` call after it. That call loads the remembered choices for `ProductKey(m_data)` and overlays the command line on them. It then sets the language combo (compared case-insensitively) and the three component boxes. The component boxes are set only when components were actually given, and the licence page still comes first.

Targets cannot be applied that early, because the drive combo is filled only when page 3 opens. So I keep both choice sets as members. A command-line target wins; a remembered one is used only if `IsDirectory` confirms it. The preferred target is moved to the front and any case-insensitive duplicate is dropped. The DXF target fills the edit only when the edit is empty. Choices are saved only after `kInstalled`. The test should cover a first run with a command line and then a second run without one.